The session record captures moments, lines, pin changes, expectations and holds, but nothing about the audio itself. After a run there is no way to see, block by block, what the sample pins carried: their lowest and highest values, peak, RMS, or whether the module actually ran or slept through a block. I want every processing run kept in the record on the sample clock, with its per-pin levels, and exported in the JSON and trace outputs. Memory must stay bounded: a long session should keep its whole shape at a coarser grain, not grow without limit or lose its start.

Right now a SessionRecord holds vectors for moments, lines, changes, expects and holds. extent() reports their sizes, TruncateTo cuts each back to an earlier extent, and NewestMoments builds a part that keeps only moments from `first` on, rebasing the moment indices of whatever it copies. The processing runs, which the timeline already sees, leave no trace. So the record needs a new vector of per-run entries, each with its moment, time, block start, length, run counts, sample rate and one level per sample pin.

The hard part is the bound. A session can play millions of blocks, so appending one entry per run is not an option. Dropping the oldest entries would lose the start of the session, which is the part people often want to compare against. I'd rather keep the whole timeline and coarsen it: when the vector grows past kMaxRecordedBlocks, I make one pass that merges each entry with the one after it and double blocks_per_entry. Later runs then fold into the last entry until that entry stands for blocks_per_entry runs. The result is a record that covers the whole session at a grain that roughly doubles each time it fills.

Two entries may only merge if they are truly contiguous: the same moment, the same sample rate, and the second starting exactly where the first ends on the sample clock. Otherwise a merged entry would blur a pin change or a rate change into one slice. Merging takes the later time, adds length, runs and ran, and combines the levels by pin: min of lows, max of highs, and SampleStats::Merge for peak and RMS. A pin that only the later entry has is appended. Entries that can't be paired stay as they are during halving. That means the vector may not actually halve if many moments are short, and it can sit above the limit. That's acceptable, because each moment boundary is real information. The halving loop moves out of the old vector into a reserved new one.

The surrounding bookkeeping has to follow. RecordExtent gains a blocks count, extent() fills it, and TruncateTo resizes blocks too. Resizing the vector doesn't undo a doubling of blocks_per_entry, which is harmless. NewestMoments copies blocks_per_entry, skips entries before `first`, and rebases each kept moment by subtracting `first`, as it does for holds. Outside this file, the timeline's OnRun builds an entry from each run, computing low and high over finite samples only, and calls AddRecordedBlocks. The JSON export and the Chrome trace each get a blocks section.

Tests should check several things. Consecutive runs in one moment stay separate until the limit. Pushing past kMaxRecordedBlocks halves the contiguous pairs and doubles blocks_per_entry, and subsequent runs then fold in up to that count. A moment change, a rate change or a gap in block_start blocks merging. Merged levels take the right min and max and combine ran counts. Truncation and NewestMoments rebase and filter entries correctly.